The core library links the GlusterFS/gfapi backend directly, so every user of the library pulls in gfapi even if they never touch a Gluster volume. We want the Gluster backend built as a separate module that is loaded only when a Gluster volume is first used.

Today the header declares connect_gluster and gluster_snap_volfile as ordinary functions that the core calls straight into the gfapi code. That is probably why the core ends up linked against gfapi. I want to keep those two declarations as the core-side entry points, with gluster_module.cc behind them loading the module on first use. The module keeps its own implementations. A plain C++ symbol would hand me mangled names, and it would need two lookups for two functions. So the module exports a single extern "C" function, tarncore_gluster_backend, that returns a static gluster_backend_entry holding both function pointers. The core takes the symbol name from one constexpr in the header, gluster_backend_symbol, while the module spells tarncore_gluster_backend out by hand, so the two must be kept in agreement.

The gluster file needs that exported function with default visibility, and its build probably needs hidden visibility for everything else. gluster_module.cc still has to handle two failures: a missing module and a missing symbol. In both cases it should return a proper error rather than crash. Tests should pin down that a non-Gluster connection does not load the module. They should also check that the first Gluster call loads it and that later calls reuse it.